Every response plot allocates and fills full-size images for all of its layers as soon as it is laid out or resized, even when it is never painted. With many plots on pages the user never opens, this wastes memory and time. Layout should only place the layers. Their pixels should appear when a layer is first drawn on or shown, and what appears on screen must stay exactly the same.

Today ResizePaintPage and SetPlotWidth both build FPlotBase as a fresh RGB32 image at the plot page's size and fill it with FColor. The paint pages likewise carry a Bitmap from the moment they are laid out. So a plot that is only laid out already holds every image. I want FPlotBase to stay null until something draws on it. A PlotBase() accessor will create it at FPlotPage->ImageSize() with the fill it would have had by then. DropPlotBase() will stand in for the eager allocation. I keep the colour in FPlotBaseFill because ClearPlot may change the clear colour before the image exists. ClearPlot's fill is a no-op on a null image, so only FPlotBaseFill records the colour until the image is made.

DrawAllPlots compares FBackground.size() with FPlotBase.size(), so it has to call PlotBase() first. DrawOnePlot paints through PlotBase(). ComposePlotPage should compare against ImageSize(), not Bitmap.size(). paintEvent draws each page's Canvas() so that a page is made when it is shown. An empty size must not allocate. For tests I'll expose HoldsLayers(), which checks each page's Made() and both cached images. One test should lay out a plot and set it up without painting, and check that HoldsLayers() is false. Its Snapshot() should then equal that of a plot that was redrawn at once.